Building a payload of a known size, for example when fitting bytes to a type, writes the bytes into a stack temporary and then copies them into the buffer. Large payloads also get wrapped in a second step. The hot per-packet path should write the bytes once, straight into their final place, and keep the same size and bad_alloc behaviour.

Today `fit_payload_to_type` handles sizes up to `PayloadBuffer::kInlineCapacity` by filling a local `inline_bytes` array and then constructing a `PayloadBuffer` from a `ByteView`, which copies those bytes again. Larger sizes go through `SharedBytes::build`, and the result is then passed to a `PayloadBuffer` constructor. So the small case always pays an extra memcpy. The caller also has to know the inline/shared split, which belongs to `PayloadBuffer`. I'll give `PayloadBuffer` a static build that takes a size and a fill callback. Inside a default-constructed buffer it either calls fill on `inline_` or placement-news `shared_` from `SharedBytes::build`. Then it sets `size_` last.

The bytes are not zeroed first, so fill must write all `size` bytes. The existing fill already memsets the tail, so that holds. The caller keeps its bad_alloc catch, because the shared branch can still throw. Setting `size_` after the placement new should mean that a throw never leaves `size_` claiming a shared buffer that was never built. I still need to check that `PayloadBuffer`'s destructor dispatches on `size_`. Tests should cover sizes at, below and above `kInlineCapacity`. They should check that the contents match, with zero padding past the kept bytes, and that oversized requests still return too_large.